The Entry tests are harder to read and maintain than they should be. The Enter test carries a with/without-barcode-models flag on every row, loops over both configurations and skips rows. It never checks that a recorded operation leaves the field it moves to unselected. The cases where the day's file cannot take an operation sit in their own test, which repeats the set-up of the numbering test. I want the same behaviour covered more plainly, with the checks tightened and related cases grouped, so that a regression in focus, messages or numbering is easy to spot.

The Enter test runs a table whose rows each carry a `models` boolean. An outer loop runs the dialog twice, once with `kStandard` and once with `kNoModels`, and skips the rows that do not match. Each row counts message boxes before and after Enter and checks the last box's text and icon only when one was expected. It checks the selection of the field to fix only on a refusal. The record number comes from a separate counter. Of the four no-models rows, only the one with " ab c" and "   " is really about models: any text is recorded as typed, spaces included. The other three are empty-field refusals and a patron-then-item focus move. I judge these are already pinned by the model rows, so I drop them.

I remove the flag and the outer loop and run the table once under `kStandard`. The one case that needs `kNoModels` becomes its own short run after `StartEmptyList()`: scan " ab c" and "   " with the existing `Scan` helper and expect a single 'P' line numbered 1. A short comment above the test says where the focus should land, so the table's purpose is clear without reading the loop.

Inside the loop, I keep a running vector of expected texts. I append the row's message when it has one and compare the whole vector with `Shown()`. This checks that each message appears in order and that no extra box appears. The first row already shows "es:mes3", so `MessageBoxes().back()` always exists, and I can check its `MB_ICONHAND | MB_OK` type every time. The selection check applies in both directions: a refused field must be fully selected, so the next scan replaces it, and after a recording the selection must be empty. I derive the record number from the expected day text length divided by 132. This probably relies on every record line being 132 bytes, so I need to confirm `Line` really produces that length. If it does not, I keep an explicit counter.

The failure test repeats the numbering test's set-up: a fresh reset, `kNoModels`, a day file written first, then a session. I fold its five cases into the numbering table with defaulted fields: an operation (default `FILE_OP_READ`), an error (0 for none) and a byte count. Error 0 used to mean "held by another desk" there, which clashes with "no failure" in a shared table, so I use a named `kHeld` of -1 for that case. A case counts as refused when the error is non-zero and the failing operation is not the close. A failed close comes after the flush, so that operation is still recorded and shows no message.

Each session now scans "p", types "i" and then sets up the failure. For the held case it opens the file exclusively with a `CStdioFile`, and for the rest it calls `FileFailNext`, only when there is an error. Then it presses Enter. On a refusal it expects one "es:mes2" with `MB_ICONEXCLAMATION | MB_OK`, releases the holder in the held case, and checks that the file and list are unchanged, the item still reads "i" and the focus is on the item field. It then presses Enter again. After that it scans "q" and "j".

The final expectation stays the same for every case: the file ended if needed, plus lines numbered `next` and `next + 1`. This pins that a failure uses no number and leaves no byte. After the dialog closes, `Shown()` must hold one message for a refused case and none otherwise. The merged test's name and comment state both properties.